After each data file is read, the status bar says how many series it gave and over which years. Hovering over a menu entry and then leaving it wipes that summary away for good. The summary should stay visible until a new run starts, and only be covered for a moment by menu tips or by the note explaining a refused drop. A new run should begin with the summary empty.

Right now Host::dataFileRead builds the text with seriesReadText and puts it up with statusBar()->showMessage. A temporary message is exactly what QStatusBar clears when a QStatusTipEvent arrives, and leaving a menu entry sends an empty tip. So the summary is lost the first time a menu is browsed. The run setup only calls frame_->statusBar() so that refused drops have somewhere to show their word. I could re-post the message after each tip, but that means catching events for no real gain. A normal status-bar widget is the simpler fix: a QLabel added with addWidget and stretch 1. Temporary messages, meaning the menu tips and the drop refusal, still cover it while they show, and it comes back once they clear. I keep the label in a QPointer<QLabel> member because the status bar owns it, and I give it an object name so tests can find it.

When a new run starts in runProgram, the label has to be cleared. Otherwise the old run's summary would sit under a dialogue that has read nothing yet. The header needs a forward declaration of QLabel and the new member. For tests, I read the label by its object name. The last run's file summary should show at that run's last question, and the new run's first question should show an empty string. Sending an empty QStatusTipEvent to the frame should leave the label text as it was.